The Grafik window has pages for Verteilung, Codebaum, Erweiterung and Nachricht, but none for the channel. The driver's channel commands keep a channel of their own, so the window and the driver cannot share it. A page "Kanal" is wanted that shows the current channel and lets the user send the Nachricht page's message through BSC(p). The capacity-achieving input should be takeable as the current list. The driver must reach all of this, including `seite Kanal`.

Today the session runner builds its KanalBefehle with no arguments, and that object holds its own optional channel. The lab session labor_ knows nothing of it, so a channel set by `kanal bsc P` can never appear on a Grafik page. Making KanalBefehle read and write the lab session's channel gives one source of truth for the window and the driver. I do that by constructing kanal_ with labor_. labor_ is declared before kanal_, so it is built first. The constructor's comment requires that labor outlive the object, and here both are members of the same runner.

The `seite` rejection message lists the valid names and has to gain "Kanal", matching the help text. The new commands `kanalliste` and `sende` behave like the lab's other commands and answer nothing of their own, which for `kanalliste` the header documents as an empty json. So antworten must print only when the json is not null. Otherwise the driver would emit a stray "null" line. Tests should pin down that `seite Kanal` is accepted, that `kanalliste` and `sende` print nothing on success and still report errors, and that a channel set by the driver shows up in the lab model.